The helper functions declared in this header for the prescription window use Snake_Case names with capitals, such as Show_Pfa, Take_Scan_Position, Met_Dome_Items, Derive_Lengths and New_Script_Defaults. Neighbouring code already uses lowerCamelCase, for example chooseUser, defaultDispenseDate and setScanTimesFromFiles. Mixing the two styles makes call sites look inconsistent and makes names harder to guess. I want these free functions renamed to lowerCamelCase, with identical behaviour. Every definition, caller and test needs to follow along so the project still builds and the tests still pass.

This header declares small free helpers that turn record values into what the window shows and back again. Examples are Show_Pfa/Take_Pfa, Show_Scan_Position/Take_Scan_Position, Met_Dome_Position and Met_Pad_Position, the fixed item lists, Show_Notes/Take_Notes, Joined_Selection, Derive_Lengths, Length_Texts, Take_Foot_Size, Size_Choice_Boxes, New_Script_Defaults and the inline Set_New_Script_Scan_Times. All of them use capitalised Snake_Case. The inline chooseUser nearby is camelCase, and so are the PrescriptionJob members it pulls in with using, defaultDispenseDate and dispenseDateNote, and the setScanTimesFromFiles it calls. The problem is only naming. Nothing about behaviour is wrong.

I'll rename each function to the lowerCamelCase form of its current name: showPfa, takePfa, showScanPosition, takeScanPosition, metDomePosition, metPadPosition, metDomeItems, metPadItems, thicknessItems, pfaItems, showNotes, takeNotes, joinedSelection, deriveLengths, lengthTexts, takeFootSize, sizeChoiceBoxes, newScriptDefaults and setNewScriptScanTimes. The word order stays the same, so a reader can still map old names to new ones. I'll leave the structs PfaShown, ScanPositionShown, LengthTexts and SizeChoiceBoxes alone because they are already PascalCase type names. Parameter lists, return types, const-ness and comments stay as they are. In particular, showPfa, showScanPosition and showNotes keep taking the record value by non-const reference, since they rewrite it in place.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings in the code for no real benefit, because these are internal helpers, not a published interface. A clean rename with every call site updated in the same pass is simpler. The compiler will flag any caller I miss.

The rename has to reach beyond this header. The source file with the definitions needs updating, including internal calls such as metDomePosition and metPadPosition calling the item-list functions. The form code that calls deriveLengths, lengthTexts, joinedSelection and newScriptDefaults needs updating too, as do the unit tests. That form code also calls helpers declared elsewhere, such as Rows_Loaded, Box_Text, Heel_Depth_Is_Zero, Take_Box_Text and Choose_First_Options, and the tests call Saved_Choice_Rows, Reselect_Saved_Options, Option_Name and Option_Value_Text. They follow the same style, so I'll probably move them to camelCase in the same sweep for consistency. Their declarations live in other headers that I still need to check. Methods like Load_Data_1, Set_StylesL and Read_Podiatrists keep their names for now. They are class members and their renaming is a separate decision.

The edge cases are link and lookup problems, not logic. The inline setNewScriptScanTimes must still forward to PrescriptionJob::setScanTimesFromFiles. No new name may clash with a local variable in a caller. In the form, lengthTexts could shadow or be shadowed by a local called texts or similar, so I'll check that `const LengthTexts texts = lengthTexts(job, side);` still resolves to the function. Likewise, any local named boxText in code that calls the new boxText helper would hide it. I'll grep for each old name across the whole project, including .ui-generated code and any scripts, so no stale reference is left behind.

I don't need new tests. The existing ones, testNewScriptDefaults, testSavedChoiceRows, testReselectSavedOptions, testOptionValueText and the foot-size choice tests, just need to call the new names and still pass unchanged. That confirms the rename altered no behaviour. A successful full build also confirms that every caller was updated.